The adaptive code tree decoder has two near-identical copies of the symbol walk: the plain DecodeSymbol path and the table-accelerated WalkTable path. Each walks to a leaf one bit at a time, rebuilds the tree when the root weight reaches WeightLimit, and then updates counts from the leaf. Any fix or tuning to this walk has to be made twice, and the two copies can quietly drift apart, which would make the two decoders disagree on the same stream. There should be one implementation of the walk-and-count logic, and both decoders must keep their current behaviour exactly.

Today DecodeSymbol starts at RootPosition and follows children until it reaches a value at or above LeafBase. If the root weight has hit WeightLimit, it calls RebuildCodeTree and relocates its position through t.parents[v]. Then it calls detail::UpdateFrom from the leaf position. The WalkTable decode method peeks WalkTableBits bits, skips the depth the table entry records, and starts from entry & PositionMask. After that it repeats the same loop, the same WeightLimit check, the same rebuild and the same parents lookup. The only differences are that it clears valid_ when a rebuild happens, and that it passes UpdateFrom a watch which clears valid_ whenever an exchanged position is covered by the table.

The duplication exists because the two callers need different starting positions and different side effects. So the shared piece should take the start position as a parameter, along with two hooks: a watch for exchanges and a callback for rebuilds. I plan to put this in detail as a template over BitReader, Watch and OnRebuild, so that the lambdas inline and the plain path pays nothing. DecodeSymbol will pass RootPosition, detail::NoExchangeWatch{} and an empty lambda. That assumes UpdateFrom's two-argument form behaves the same as one given a no-op watch, which I still need to confirm where UpdateFrom is defined. A runtime flag or a virtual hook would be the other option, but it costs a branch or an indirect call on the hottest path.

Ordering matters here. The rebuild hook has to run after RebuildCodeTree and before the parents lookup and the update, because that is where valid_ was cleared before. The comment about the symbol being decoded with the tree as it stood still holds: v is read before the rebuild and only the position moves. The exchange watch must also still see every exchange made during the update that follows a rebuild. It does, because the same watch is passed into UpdateFrom. Both paths still return v - LeafBase.

For tests, I want a stream decoded through DecodeSymbol and through WalkTable to produce identical symbol sequences and identical final tree state. The stream should be long enough to cross WeightLimit several times, so that rebuilds happen mid-stream. It should also include symbols whose codes are shorter than WalkTableBits, so that table entries land directly on leaves and the loop runs zero times.